Subcommand help in the command-line tool has no single way to be built. Each subcommand that needs the help text as a string repeats the usage-line replacement itself, and the send command's description is packed into its usage string. I want one shared way to build a subcommand's help text, so the output stays consistent across subcommands.

Right now PrintHelpIfAsked takes parser.helpText(), replaces everything before the first newline with the given usage string, and writes the result to stdout. That is the only way it exposes the result. SendCommandOptions::helpText needs the same text as a returned string, so it copies the replace-up-to-newline logic. It also packs a long description into the usage argument, after a blank line. I want to pull the string-building out into a SubcommandHelpText(parser, usage) function that returns the text. PrintHelpIfAsked then becomes a thin wrapper that prints it, and the send command calls the function directly.

Once the helper exists, the send description belongs in parser.setApplicationDescription inside SendCommandOptions::declare. Qt probably prints that description in helpText() after the first line, so the usage string can be a single line and the description keeps coming through the parser. The send file needs to include the header that declares the helper. A test should check the following:
- The first line is the given usage.
- The send description still appears once.
- The option list follows unchanged.
- Output is still printed when --help-all is set.